Each alarm can carry its own sound properties: whether the sound repeats and how many seconds it fades in. When an alarm rings, or rings again after a snooze, those properties are ignored and the sound always plays plain. The ring should honour each alarm's own settings.

Today the watch's ring signal carries only a sound path. The slot stores the path in m_alarmSound, and ringAlarm calls SimpleSound::instance().play(m_alarmSound) with no options, so repeatSound and fadeSeconds never reach the player. The watch also emits a ringing signal that carries the whole Alarm. My plan is to listen to that signal, copy repeatSound and fadeSeconds into a RingOptions member, and pass that member to play. I do not want to widen the ring signal's signature, because other listeners probably depend on it. This only works if ringing fires before ring, which still needs a look in AlarmWatch. After each play I reset m_alarmRing to defaults, so a later ring that arrives without a ringing signal never reuses stale options.

The snooze path has the same gap. AlarmTime needs to carry repeatSound and fadeSeconds, filled from the Alarm, so that the SnoozeKeeper::due handler can build the same RingOptions. A test should check that both a direct ring and a snoozed ring pass the alarm's repeat and fade values to play. It should also check that a ring with no preceding ringing signal plays with default options.